Two tests prove that hot paths allocate nothing: the bitmap font's drawing/formatting test and the object world's moving-and-stepping test. Each one carries its own copy of the same sanitizer-hook plumbing. That means a forward declaration of the sanitizer's malloc/free hook installer, global counters, an "is counting" flag, a probe allocation that checks the hook works, and a skip message that only applies to the address-sanitizer build. The duplication is error-prone and makes new "allocates nothing" tests tedious to write. I want one shared way for any test to count the heap allocations made inside a block of code. When counting isn't possible, the test should skip with a consistent reason.

Right now the font test has an `#if defined(__SANITIZE_ADDRESS__)` block at the top of the file. It declares `__sanitizer_install_malloc_and_free_hooks`, defines `gCounting`/`gAllocations` with `onMalloc`/`onFree`, and sets `TERVALEN_COUNT_ALLOCATIONS`. The test then installs the hooks once through a static bool and asserts the install succeeded. It reserves 1000 bytes on a probe string to confirm the hook sees allocations, runs 50 iterations of draw/drawFormatted/textWidth with the flag raised, and expects zero allocations. Without the sanitizer it skips. The object-frames test repeats all of this with renamed globals and a differently worded skip message. So two files hold the same fragile protocol.

I'll move this into a shared test helper, AllocationCounter. It gets a static `available()` check, a `kWhyNot` reason string, and a `count(callable)` that returns how many allocations happened while the callable ran. The hook installation and the probe sanity check belong inside the helper, so callers only see a count. I prefer a callable over begin/end calls because it can't leave counting switched on by accident, and it keeps the counted region obvious at the call site. Setup, such as writing the .fnt file and constructing the BitmapFont, stays outside the lambda, so those allocations aren't counted. I think replacing the compile-time `#ifdef` with a runtime `GTEST_SKIP()` is fine, and it lets the test body compile in every build.

The object test gets the same treatment. Its scene setup also moves into a shared `addBusyObjects` helper. The assertion itself stays the same: `EXPECT_EQ(count(...), 0)`. The helper still needs to fail loudly when the hook is installed but sees nothing, so a broken hook can't pass vacuously. That probe check should live inside it.